Setting Grayscale or ProgressiveEncoding on a TJPEGImage before Compress() has no effect today. The saved file is always a colour, baseline JPEG. Callers expect Grayscale to produce a single-component grey file and ProgressiveEncoding to produce a progressive, multi-scan file, as those property names promise. Both properties should stay off by default.

TJPEGImage::Compress builds an EncodeSource with the bitmap, the CompressionQuality and, for 8-bit bitmaps, a BGR palette table, then hands it to Encode. Encode sets the input colour space to JCS_EXT_BGR, calls jpeg_set_defaults and jpeg_set_quality, and forces the float DCT. Nothing carries Grayscale or ProgressiveEncoding across, so both are silently ignored. The simplest fix follows the existing quality field: I add two bools to EncodeSource, fill them from the properties in Compress, and act on them in Encode. For grey output I call jpeg_set_colorspace(JCS_GRAYSCALE) and keep the BGR input, so libjpeg does the colour conversion and the pixel-feeding code is untouched. For progressive output I call jpeg_simple_progression. Both calls have to come after jpeg_set_defaults, which resets them. The colour space must be set before the progression script is generated, because the script depends on the component count.

Tests should decode a Grayscale save and check it has one component. They should also check that a progressive save has exactly one SOF2 marker and more than one SOS marker, and that it still decodes. The existing byte-for-byte cjpeg comparison should keep passing, since the defaults don't change.